The scope benchmark compares CProfile and QProfile over 10 000 000 nested scopes (8 and 64 siblings) only against an empty loop and against two rdtsc reads per scope. That says nothing about how close CProfile is to its own floor. Each CProfile scope must read the monotonic clock several times: for its begin and end ticks, and to time the profiler's own cost. I want a reference row, listed with the CProfile results, that performs just those unavoidable clock reads per scope. Then CProfile's time can be judged against what any design on that clock must pay.

Today the file has the CProfile and QProfile scope benchmarks plus two anchors: an empty loop and a loop with two rdtsc reads per scope. Two rdtsc reads are the bare minimum for any timed scope on the cheapest clock. But CProfile does not time with rdtsc. Its scope ticks come from the stopwatch clock, the monotonic clock, and it measures the cost of BeginProfile and EndProfile in nanoseconds of that same clock. So the gap between CProfile and the rdtsc anchor mixes two things: the profiler's own overhead, and the plain price of reading a dearer clock.

To count the floor: a scope needs its begin and end ticks plus a start and end reading around each of BeginProfile and EndProfile. Two of those can be shared. The read that ends BeginProfile's measurement can give the begin tick, and the read that starts EndProfile's can give the end tick. The other two cannot, because caller code runs between the calls. That leaves four monotonic reads per scope, so I add an anchor with exactly that: the same loop with four reads of the monotonic clock in each scope. I explain this count in the file's header comment.

I read the clock through std::chrono::steady_clock, which in libstdc++ is clock_gettime(CLOCK_MONOTONIC); that needs <chrono>. Whether the project's own clock wrapper reads the identical clock still deserves a look. I use steady_clock rather than calling into the profiler so the anchor stays independent of it. The compiler must not drop or merge the reads, so I sum the two differences into an accumulator passed to DoNotOptimize. I also keep SetItemsProcessed, Iterations(1), millisecond units and the 8 and 64 arguments, so the rows compare directly. I name the benchmark under "ScopesCProfile/" so it sorts beside the CProfile rows. The benchmark has no assertions; what to check when running it is that the new row appears for both arguments and sits above two_rdtsc.